The cool button carries its own private helper for attaching its canvas to a device context for one drawing and detaching it afterwards. Owner-drawn menu items now need the same attach-and-detach step, and a second private copy would invite the two to drift apart. The button should use one shared way of doing this. Its drawing should stay exactly as it is, and its canvas must never be left holding a DC after a paint or an animation frame.

Today the button file defines `TCanvasOnDC` in an anonymous namespace. Its constructor calls `SetHandle(DC)` on the canvas and its destructor calls `SetHandle(nullptr)`. It guards three places. The first two are in `DrawItem`: the circle or rectangle painting, and then, separately, the `OnDrawButton` callback. The third is in `UpdateTimer`, where `DrawImageEx` paints a glyph frame into a memory DC while `FCanvas` is locked. The helper is sound but private. The menu work puts a `TCanvas` onto an item's DC for `TMenuItem::DrawItem` and `MeasureItem`, which is the same pattern in another place.

I'd rather use one shared RAII binding, `TCanvasBinding`, than copy the struct, and I'd delete the local one so there is a single definition. Before switching I have to confirm that the shared type behaves the same way: it should set the handle on entry and clear it to null on exit, not restore some earlier handle. It should also be reachable through headers the button file already includes, or I add that include.

The scoping stays as it is. Each binding lives in its own block, so the canvas is detached between the built-in painting and the user callback, and before the timer path moves on. A test should check three things. The canvas handle is null after `DrawItem` returns. It is also null when `OnDrawButton` throws, since the destructor still runs during unwinding. A timer frame still paints its glyph into the memory bitmap.